The declarations that check target-file tails and build refusal or header notices still take a file path as a plain `std::string_view`. The configuration, profile and shape-finding code they call into now works on native paths. These declarations should take native paths as well. That way a path keeps the same form from loading through checking to messages, and callers don't have to convert it back and forth.

Today `HeaderNoticeMemory::FirstTime`, `CheckServerFileTail`, `BadTarget`, `NoHeaderNotice` and `CheckClientFileTail` all accept `std::string_view path`. Two of their bodies, `CheckServerFileTail` and `CheckClientFileTail`, open a `ReadOnlyFile` with it and hand it to `FindServerFileShape` or `FindClientTableShape`. The others pass it to `PathForMessage`, or store it in the notice set through `shown_.emplace(path)`. Those callees are moving to `NativePathView`, and so are the configuration loaders (`ConfigurationPath` now returns `NativePath`). A `string_view` parameter here would be the one place the path type breaks. I switch every path parameter in this header to `NativePathView` and change the matching definitions. `detail` in `BadTarget` stays a `std::string_view`, because it is code-page message text and not a path.

The implementation bodies keep their current logic. I still need to check a few things. `shown_` must be constructible from a `NativePathView` for `emplace` to compile. `ReadOnlyFile::Open` must take the native view. Every caller must now pass native paths. A test should pin that `FirstTime` still returns true once and false on a repeat for the same path. It should also pin that the notice and refusal texts still name the path through `PathForMessage` unchanged.